A saved state can be one that the plugin later refuses to load. A state that sits right at the edge of what the restore gate admits grows when it is restored, because entries are added for parameters it does not name. It can also grow when it is saved, because characters such as "<" get escaped into references. The next save can then exceed the gate's bounds, so reopening the session loses the user's values. Whatever the plugin saves must always restore, giving the same parameter values.

Right now getStateInformation copies the parameter tree, runs StateRestoreRules::applyToSaved on it, and writes it as XML into the block. It never checks the result against StateTextGate, which is what setStateInformation relies on to accept or refuse a block. So a state that was just admitted can come back larger. It can have more elements because the restore filled in entries for parameters it did not name. Or it can have more text because attribute characters are written as references. That larger save may fall outside StateTextGate::maxElements or maxTextBytes, and the host then gets a save that restoring refuses.

My fix is to write the state as usual, then test the block with StateTextGate::admitsBlock. If the gate refuses it, I write it again from a tree of the same type that holds only the parameters' entries with their values in force. For that I add StateRestoreRules::withParameterEntriesOnly, built on addEntriesForUnnamedParameters starting from an empty tree. I also pull the XML writing out into a static writeState so both paths share it. The other option would be to trim the foreign content piece by piece until the block fits. That is harder to get right and gains nothing, because only the parameter entries matter for restoring values. Saves that already pass stay byte-for-byte the same.

The test should build two cases, each admitted just at the limit. One has maxElements − 2 extra elements and leaves four parameters unnamed. The other has an attribute of maxTextBytes / 2 "<" characters. For each case it should check that the restore changes the values, that the save passes the gate, and that reopening the save gives the same values.